The file-name check, with its list of forbidden characters, lives in the motif library code, even though it is not specific to motifs. Other places that name files should use the same check. Move it to a general home so that every caller shares one rule and nothing is duplicated.

Today the motif library header defines kInvalidMotifNameCharacters, the nine characters "*/:<>?\| and the double quote. It also declares IsValidFileName, which rejects an empty name or any name holding one of those characters, and the body sits in the motif source next to motifBaseName. The function name is already generic. Only its location and the constant's name tie it to motifs. I move both into a core file-names header that the motif header includes, and rename the constant to kInvalidFileNameCharacters. Existing callers of IsValidFileName then keep compiling without edits. A short comment on motifBaseName's neighbour points readers to where the check lives now.

The motif-name test has to switch to the new constant name. It should still check each forbidden character on its own between "a" and "b", and that there are exactly nine of them. While I am in that test I brace the nested if so the single-statement EXPECT does not read ambiguously. The new core source also needs to be added to the build, which I still need to check.